Several test files each carry their own copy of a helper that reads a whole file into bytes. The sound tests also duplicate a helper that turns a test Format into a wave::WaveFormat. The tests should share one version of each, so the copies cannot drift apart and new tests can reuse them.

This wave-file test defines two local helpers. waveFormat copies tag, channels, rate, avg(), block() and bits from a soundtest Format into a wave::WaveFormat. fileBytes reads a path into a byte vector through an ifstream. The mixer test has the same conversion under the name formatOf. The geometry, model and site-export tests each have a fileBytes or readBytes that does the same read. One could keep the copies and unify only their names. Moving them into shared headers removes the duplication instead. The conversion goes into the soundtest test-waves header next to Format, which then needs engine/sound/waveFormat.h. The file reader goes into a small tests/support header under testsupport. Here I drop both local definitions, include the support header, and add using testsupport::fileBytes so existing calls stay unchanged. The waveFormat calls already resolve through using namespace soundtest.

The other tests need the same treatment. The mixer test switches its formatOf calls to waveFormat. The site export test renames its readBytes calls. Once the copies are gone, <fstream> may be unused in some files, and that is worth a check. Behaviour should not change. A reader on a missing path probably still gives an empty vector, and the existing tests pinning formats and exported bytes should pass as before.